Today the main window and the command-line batch tool each keep their own set of page models and their own routing of page messages. The window owns a PageRouter, placeholder pages and a deliver/setPageReceiver pair. The batch tool builds its own CorePages around a Session. The two can drift: what the batch tool decodes and records is not guaranteed to be what the window's pages show. The pages should be built once over the main model, owned in one place, and shared by the window and the batch tool. The pages then become thin views over those models.

The window class holds a MainModel, a PageRouter, a map from PageTarget to ui::PlaceholderPage, and the concrete page pointers. It exposes deliver() and setPageReceiver() so that pages built later can register, and pageWidget() and placeholder() for lookups. It emits pageMessageDelivered whenever a message reaches a target. Separately, the batch CLI header defines CorePages, which builds BatchSetupModel, AnalogChannelModel, the two AlarmMessageModels and others over a Session, with its own PageRouter. BatchSetupPage also builds its own BatchSetupModel from a Session and gets "Compare with Logger" only later, through setMainModel. That makes three owners of the same logic, and two routers that have to be kept in step by hand.

I want a single owner of the page models, built on the MainModel, which both the window and batchcli can take. In the window that is a PageSet member, m_pages{m_model}, with a pages() accessor. Declaration order matters here. m_model is declared right before m_pages, so it is fully built when the page set is constructed. m_pages must stay after m_model and never move above it. I considered keeping the router in the window and having CorePages forward to it. That would keep two ways into the same models and leave the CLI dependent on window-shaped wiring. Moving ownership into PageSet removes the router, the placeholders and the signal from the window entirely. The window's comment should then say its logic lives in MainModel and the page models of its PageSet.

The pages become views. BatchSetupPage takes a BatchSetupModel reference and an optional CompareRun. The compare button is visible only when a compare run is given, and the comparison handler becomes a named showComparison slot instead of a lambda. In the window, tab building splits into buildSheet and buildLogView, which construct page widgets over the models taken from m_pages. The batchcli backup signature drops MainModel and CorePages in favour of a PageSet. resultCodeOf leaves that header, so wherever it is still needed, its home needs a look. Every caller of deliver, setPageReceiver, pageWidget, placeholder and pageMessageDelivered, tests included, has to move to the page set or be dropped. Includes of PageMessages.h and PageRouter.h can go from the window header.

There are edge cases. Targets that used to get a placeholder page still need some widget in the sheet, so buildSheet has to cover them. BatchSetupPage now holds a model it does not own, so the model must outlive it. Although the window owns m_pages and the pages are its children, that does not hold: m_pages is a member and is destroyed before the base QWidget destructor deletes the children, so destruction order has to be handled. The compare run must also be owned by something that outlives the page, probably the page set or the window.

Tests should pin down a few things. A message delivered through the window's page set reaches the same model the batch tool uses. The CLI backup run on a PageSet produces the same saved rows and exit codes, including ExitRefused and ExitNotSent. BatchSetupPage shows "Compare with Logger" only when given a compare run. After a compare finishes, the differing rows stay checked and the matching text appears.